The refusal test for invConstant's loadData is currently a data-driven Qt test, with a separate _data slot that feeds rows, cols and a value count through QFETCH. The same pattern is used elsewhere, for example in the Calculus value-bounds test, and the team wants these small tables folded into the test body. Each case should stay visible next to its assertions, and there should be less slot boilerplate. The four refusal cases are too many values, too few, 33 rows and negative dimensions. All four must keep being checked, with the same guarantees as now.

Today loadDataRefusals_data adds three int columns and four named rows: 2×3 with 7 values, 2×3 with 5, 33×1 with 33, and −1×−1 with 1. loadDataRefusals fetches them and builds a QVector<double> of count ones. It checks that a bare invConstant, first given a valid 1×1 {4}, rejects the bad load. The row count plus M[0][0] must still equal 5, so a rejected load leaves the state unchanged. It then checks that a shown instance also rejects the load, with stderr captured, and that its dialog grid row count lies between 0 and 32. The slot is declared in the private slots block, so its declaration goes too.

I'll turn the table into a loop over brace-initialised QVector<int> triples. A short comment will give the column meanings, because the row names disappear. A struct or a plain array would also work. A vector of ints matches the companion Calculus change in spirit, and it keeps the values as ints without casts. I'll create both objects fresh on each iteration so the cases stay independent, just as separate data rows were. The assertions stay the same, only indexed as c[0], c[1] and c[2].

One trade-off: a QVERIFY failure inside the loop returns at once and does not say which case failed. The remaining cases are skipped, and the reader has to work out the case from the line and the values. I accept that for four cases. The test still pins down that each malformed shape is refused and that the bare object keeps its prior 1×1 value. It also pins down that the dialog grid stays within 0 to 32 rows, including for the negative and 33-row inputs.